The source-space driver offers a template grid laid out in MNI space, and its help says this needs --mni-xfm. The driver cannot yet be given that MNI transform. I want a --mni-xfm option that accepts a talairach.xfm file or "auto". The transform should be stored in the source space and shown in the banner, so that template grids and per-subject MNI coordinates work from the command line.

Today the build request already has an mni_xfm field, and the build path reads it for template grids. DriverSettings has nowhere to hold the name, though, apply_option knows no such option, and build_request never fills the field. So the help text for --template-grid points at an option that does not exist. I add an MniXfm entry to the option table, store the argument with kiv_strdup in a Malloced<char>, pass it through build_request as a borrowed pointer, and print it in the banner next to the MRI volume.

I keep "auto" as a plain string and leave its meaning to the build side (KIV_MNI_XFM_AUTO). The driver does no resolution itself, so checks and messages stay on the build side, in kiv_check_mni_transform and kiv_build_mni_transform. In the parser test I extend FlagsAndNames with "--mni-xfm auto" and pin that build_request(p.s).mni_xfm equals "auto". That covers both the parsing and the handoff to the request.